During play the frame loop never reads the game keyboard, so pressing Esc does nothing and the only way out is another quit path. The on-screen HUD also lacks the frame rate, team rosters and the local player's figures. Esc should end the game cleanly after the current frame, and the HUD should appear each frame.

Frame runs a fixed series of steps. It clears RosterTerroristes and RosterGIGN, finishes the choice, measures the image, clears and renders the current view, bumps FrameCount, presents, pumps ui::DoEvents and commits deferred sound settings. Nothing in that series polls the game keys, so Esc is never seen. I add a ScruteClavierJeu step right after choice.Termine and before MesureImage, so a key is read at the top of the frame. The frame still completes, and the end is handled as usual. The HUD step goes after PresenteImage, with FramesPerSecond and both rosters, and it carries the player's own figures (HudJoueur) with it, as one call rather than a separate overlay.

Order matters, and a test should pin it down. Set-up reads TickCounter once and each timing step reads it twice. An Esc pressed during frame 20's timing step lands after that frame's key read, so frame 21 reads it, finishes, and InitJeu throws ProgramEnded at exactly 43 readings with Device3D released. A fallback QuitteJeu stops a broken key from hanging the test.